The story scene load test fails when the game's own start-up logs a missing asset or a warning. That start-up runs for every scene, so it is not the story's fault. The test should only flag problems logged once the scene itself begins loading.

Right now the test launches the game for each story scene and waits for it to exit cleanly. It then searches the entire log for each string in `problems`. The game's start-up does its own loading before the scene is reached, and that runs the same way for every scene. Anything it logs therefore fails every case, even though none of the story's data caused it. The profile line ("Profile 1 ") appears in the log just before the scene loads, so I can use it as the cut-off. I find the end of that line and start each search there.

One edge case: if the profile line never shows up, `find` returns npos. Searching for '\n' from npos also gives npos. I make that an ASSERT_NE with the full log printed, because a missing marker should fail loudly and not quietly check nothing. The per-problem message still prints the whole log so failures stay readable.